User preset files and host-saved state are read through two unrelated parsing paths, each with its own rules. The preset loader has its own private size cap, and the saved state gets none of these checks at all. Untrusted XML from either source should be accepted or refused by one shared set of rules, with one size limit. That keeps the two paths from drifting apart, and the tests can check against the same limit the code enforces.

Right now loadUserPreset accepts only a regular file, so a FIFO or a device is refused. It compares getSize against a local kMaxPresetFileBytes of 1 << 20 and reads at most one byte past that cap. It then hands data.toString() straight to a juce::XmlDocument and calls getDocumentElement. Separately, setStateInformation passes the host blob to getXmlFromBinary. So the two entry points for outside XML have different rules, and only the file path has any limit at all.

I'm routing both through a single XmlGate header. The preset loader calls xmlgate::parsePresetFile on the raw bytes, and setStateInformation calls xmlgate::parseSavedState. The file cap becomes xmlgate::kMaxFileBytes, and the local constant goes away. I could keep the local constant and just add checks beside XmlDocument, but then the limits would live in two places. Passing the raw pointer and size also lets the gate inspect bytes before any juce::String conversion. The regular-file check, the openedOk check and the read-one-past-the-cap check all stay. Only their bound changes, with casts, because readIntoMemoryBlock takes an ssize_t and returns a size_t. The root-tag comparison against apvts.state's type stays too.

Saved names also need limiting, because a state made of long escaped names could grow past the gate's cap. So applyState cuts names and macro names to kMaxNameLength. The bad-file test should derive its sizes from xmlgate::kMaxFileBytes and not hard-code a mebibyte. It should confirm that one byte over the cap is refused and that padding 4096 bytes short of the cap still loads the preset unchanged.